Several UI test files each carry their own copy of the same fixture that builds the main window against a simulated phone. The copy writes the Auto Connect setting, builds the folders and the main window, wires the progress window, registers both with the window host, and tears them down in the destructor. It also repeats the Written and Idle helpers and the wait for the first connection. The copies drift and have to be edited one at a time. I want one shared rig that these tests reuse. Each test should keep only what is specific to its own page, and behaviour should stay the same.

The SMS test's SmsRig builds everything itself. It holds the app guard, a TempHome, a QtScheduler, a SimSerialDevice loaded from the s45 state file, the serial driver, the host, the PhoneEngine, the TCitamForm and the TGlavna. In its constructor it writes "Auto Connect" into Parlenko.ini, builds TFolders and the main window, points citam's mode source and close callback at glavna and the engine, and registers both windows with the host. It also carries Written(), Idle() (window enabled and progress form hidden, 20 s), and, inside Connect, a wait of up to 15 s for GeneralInfo().PrijemLab to become non-empty. The calls, frame, melodies/logo and phonebook rigs repeat nearly the same thing, so the fix belongs in one shared base.

I'll make a MainWindowRig base that owns those members and that setup, plus Written, Idle, WaitConnected and a CloseMainWindow for teardown. SmsRig then derives from it and keeps only LoadOptions, the SmsPage pointer, Since, ReadSms and the rest of its helpers. Connect ends with WaitConnected() && Idle(). I'm using inheritance rather than a member object because every rig body reads glavna, engine, host and device directly, and keeping those names unchanged leaves the test bodies alone. LoadOptions stays in each derived constructor, since some rigs first have to attach a status window to glavna.

Teardown order matters. The base destructor runs after derived members are gone. Rigs that own a TStatusFrm register it with the host, so they must close and unregister the main window before the status window is destroyed. That is why those rigs call CloseMainWindow() explicitly in their own destructor, and the base has to tolerate being asked to close twice. Not every rig wants the s45 state: the frame rig used a bare SimSerialDevice. So the base takes an option to skip loading the state file, and the phonebook rig's optional cache seeding probably needs another hook. That needs a look when I move it.

Nothing visible should change, so the existing SMS, calls, frame, melody and phonebook tests act as the check. They should still connect, read, and shut down without stray host pointers, and running them in sequence confirms that teardown leaves nothing behind between cases.